A package's manifest is read whole, however large it turns out to be. Anyone can drop a package into the game folder, and a package of about a megabyte can hold a manifest that inflates to gigabytes, so reading it can hold an unbounded amount of memory and time. Real manifests are tiny. The reader should accept a manifest up to one mebibyte, exactly that size included, and treat anything larger as a package with no manifest. It should stop reading once the limit is passed, even when the archive's headers claim the entry is small.

Today the reader finds the entry named exactly meta.xml and reads it whole. It already treats every way of not reaching that entry as one failure, the missing manifest, while a damaged or undecodable entry keeps its own description. Nothing caps the inflated size. I want a bound of 1 MiB (std::size_t{1} << 20), far above any real manifest, which is well under 4 KiB. A manifest larger than that should fail with the same NO_MANIFEST_TEXT as a missing one, not with a read error of its own.

Checking the declared uncompressed size first looks tempting, but it is not enough. That size sits at byte 22 of the local header and at byte 24 of the central directory entry, and whoever builds the package can write any number there. So the bound has to apply to the bytes actually produced while inflating, and reading has to stop as soon as it is passed rather than inflate everything and check afterwards. The understated case also needs care. If the reader stops at the bound, it probably must not let the zip layer's size or CRC check report the entry as damaged, because the over-bound failure has to come out as the missing manifest. The archive reader's behaviour here still needs a look.

The test should pin down both sides of the limit through read_both, so that every reading path gets it. The cases are: a Deflate manifest padded to 4 MiB fails; a stored manifest one byte over the bound fails; a Deflate manifest of exactly the bound still reads; and a 4 MiB Deflate entry whose headers are patched to claim 57 bytes also fails with NO_MANIFEST_TEXT. Together these fix the comparison as "more than the bound fails" and show the declared sizes are not trusted.